Busy battles put hundreds of glowing particle trails on screen, and drawing each one at full frame size costs a lot of pixels. I want the particles of the lit view drawn at a smaller size and laid over the frame, looking the same because the glow is soft and blended. They must still hide behind scenery. On hardware that cannot do this, and in wireframe mode, they should still draw as before.

Today the particles are drawn straight into the frame, at full resolution, as the scene is drawn. The soft additive glow does not need that resolution. So I want the lit pass to collect the particle squares through the ParticleSystem drawer hook, then draw them once into an off-screen picture a quarter of the frame's width and height, and lay that over the frame. The frame's depth is copied down so that scenery still hides the particles. This needs framebuffer objects, blit and packed depth-stencil. When Init finds any of these missing, or the framebuffer is not complete, it returns false. I ignore that result in Start, because DrawGathered then draws the squares at frame size, and it does the same when the wireframe toggle is on. kParticleSlot moves into the render task so that the kind table and the render task share one constant.

Start keeps unit 1 selected for the shadow lookup, and Init binds textures. So I select unit 0 around Init and return to unit 1 after it. kModelDrawn goes away, which leaves only kWaterBits in the stencil. That fits in two bits, so stencilSplit now requires at least 2 stencil bits instead of 3. Tests should cover three things: that particles behind walls stay hidden in both paths, that wireframe draws them at full size, and that the gathered squares do not pile up from one frame to the next.